Two things go wrong at the end of a headless upgrade. If the `--json` record or the `--trace` file cannot be written (a full disk, a closed pipe), the failure is silent and the exit status still reports success. The supervised summary line also carries device-supplied identity text, so a device whose identity contains a newline and a summary-looking line can make a refused upgrade appear programmed in the supervisor's table. In addition, the result is reported only after the port closes, so a slow close delays it. Write failures should show in the exit status, device text must not be able to forge a result, and the result should appear promptly.

Right now `Upgrade` returns an `UpgradeResult`, and all the reporting happens in `RunOne` after that. `RunOne` finishes the report, prints the timeout or interrupted event and the result line, writes a `SummaryLine` to `out` when supervised, `printf`s `report.Json()` when `--json` or supervised, and returns `ExitStatus(result)`. Nothing checks the `printf`. The trace is created inside `Upgrade` and only flushed per line, with no error kept. So a failed record or trace leaves exit 0 and no message. Also, by the time `RunOne` reports, the `Programmer`, the port and the main loop inside `Upgrade` have already been destroyed. A close that has to wait for the line therefore holds up the result.

I'll move the reporting into a helper that `Upgrade` calls before it returns, on both the normal path and the port-open failure path, so the locals are still alive. `Upgrade` then returns the exit status. The helper finishes the report, says the timeout or interrupt event, and builds the result line once. It notes that line in the trace, then asks the trace for its first write error. It writes the JSON with a small routine that resets errno, then checks `fprintf`, `fflush` and `ferror`, falling back to EIO when errno is 0. I'd rather gather every failure than stop at the first. Each failure goes to stderr together with the result line, so the upgrade's real outcome is never lost. Any failure turns the status into 74, next to the existing usage status 64. Bumping the status this way is better than ignoring it, because a supervisor or script that trusts exit 0 would otherwise think a record exists.

The forged-row problem comes from the line protocol itself. `ParseSummaryLine` takes whatever follows "summary: " on any line, and identity text is free-form. Escaping the identity would only patch one field. Instead, the summary line goes away, and the supervisor reads the child's JSON record on standard output, which is already written when supervised. It will parse that with the new `ParseRecord`, where strings are quoted by the JSON encoder. The exit status comes from the process, not from any line. So `RunOne` stops writing `SummaryLine`. Its `out` parameter may then be unused there, which still needs a look. The supervisor side has to switch from line parsing to record parsing, and `SummaryOf` and `UpgradeSummary` gain the result notes.

While I'm here, the result line and record should carry the port's line errors. I'll copy `port.LineErrors()` into `report.lineErrors` before the port goes away, and pass `report.Notes()` into `ResultLine`. The trace also gets a header note naming the tool version, port, device and firmware SHA-256, which makes traces self-describing. `TrafficTrace` needs `Note`, a checked flush that keeps the first errno, and `WriteError` under its mutex. `SetTrace` now receives a pointer that may be null instead of being called conditionally, so it has to accept null.

There are a few edge cases. On the port-open failure path, the diagnostic is still printed first, and then the helper runs, so a port error now also writes its trace note and record. Before, that happened in `RunOne` too, except for the trace. A `system_error` thrown from `Upgrade` still yields the usage status without a record, as before. If both the trace and the JSON fail, both messages are printed, and the status is still 74.

Tests should cover several things. A record should round-trip through `ParseRecord` with result, exit status, identity and notes. Malformed or legacy text should parse to nothing. An identity containing a newline, a fake summary line and an escape sequence should still come back as "refused" with exit 2. I'd also want a test where stdout or the trace path cannot be written, `/dev/full` for instance, checking that the exit status is 74 and that stderr still shows the result line.